The program keeps its writable state in the same folder as its executable: the installed-files database (files.iff), the game file list (QuarnFiles.iff) and the default export list. That breaks when the program is installed somewhere read-only or shared. These user-specific files should live in a separate data folder. Read-only shipped files, such as the default export template, should still come from the program's own files.

Right now LoadFoundContent takes a programFolder and passes it to ReadGameFiles, which loads QuarnFiles.iff from there. The same folder is used to load files.iff into the InstalledFilesDb. Both callers hand in ProgramFolder(): the delete frame and the CLI content session. So both the database and the game file list sit beside the executable. I'm splitting the platform header into a places abstraction with a DataFolder() for writable state and a separate location for shipped files. ReadExportChoices then takes the whole ProgramPlaces: its default output file goes in the data folder and its default template comes from the program files. In this file the only real change is semantic. I rename the parameter to dataFolder so the name says what it holds, and the callers pass DataFolder(). I'm keeping the plain QString parameter rather than passing the whole places struct, because this function only needs one folder.

Other places need updating too. The db list help text should say "data folder". The ExportChoices header comment needs rewording. Export's GameContentLists should read FPlaces.DataFolder. Probably something also has to create the data folder, or move existing files into it. I still need to check that. A test should pin down that LoadFoundContent reads both QuarnFiles.iff and files.iff from the folder it is given, and that it warns with DeleteQuarnFilesError when the list is missing.